Some of the source disagrees with the project's formatting rules. The LateFillTest instantiation is one case. A usage-report printf in another file is another, and so is a sample-rate request in the USB audio engine. Running the formatter over these files rewraps them, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that these spots are laid out exactly as the formatter would lay them out. Nothing about behaviour, test names, test parameters or output should change.

The INSTANTIATE_TEST_SUITE_P call for LateFillTest is wrapped in a style that breaks after the opening parenthesis and indents the arguments by four. It lists six LateFillCase values. The naming lambda joins the case name, the unit count, "Units", the integer rate, "Hz", the buffer size and "Frames". The formatter's choice for this call is different. It keeps Fills and LateFillTest on the first line and aligns every later argument under them. That pushes the lambda's return expression past the column limit, so "Frames" has to wrap onto a line of its own. The printf in PrintReport and the CurRequest call in SetSampleRateLocked have the same kind of drift.

I could adjust the wrapping by hand or change the formatter settings to accept the current layout. Both invite the drift to come back. I'd rather let the formatter produce the layout and take what it gives.

Every edit here must touch whitespace and line breaks only. The six LateFillCase entries keep their fields and order: name, units, rate, buffer size, the fill value and the expected flag. The lambda still builds the same string, so the generated test names stay the same. Any filters or CI references to those names keep working. The printf format string and its argument order must stay identical. The CurRequest arguments, from rateBytes and sizeof rateBytes through TRUE and evenIfSilent, are only rewrapped. No new test is needed. The existing suites should pass with the same test names, and a format check over these files should come back clean.